Two test files each define their own private helper that reads a window pixel, frame included, straight from the screen without asking the window to repaint. The edit tests have FramePixelAsShown and the picker tests have ScreenPixel, and the bodies are the same. We want one shared helper that both test files use, so the "read what is on screen now" behaviour lives in one place and cannot drift apart.

Today the edit test file has a local FramePixelAsShown. It takes the window DC with GetWindowDC, reads GetPixel at the point, releases the DC and returns the result as a TColor. The picker tests in another file keep ScreenPixel, which does exactly the same. Both helpers exist for one reason: the "AParentsNewColourRepaintsTheFrame" tests have to check the frame as it is currently shown. WindowShot would force a repaint and hide whether CM_PARENTCOLORCHANGED, or a change of the form colour, actually caused one. Having two copies under different names invites divergence, for example one of them later switching to GetDC and losing the frame.

I'll move the helper into the shared edit test header that EditFormTest comes from. It goes in as an inline free function, PixelAsShown, with a comment noting that it includes the frame and does not repaint. Both local copies get deleted and their call sites renamed. The behaviour must not change: it must still use the window DC, not the client DC, and it must not call UpdateWindow. No new test is needed. The existing ASSERT on the magenta spoiled pixel and the EXPECT for clRed after the repaint already pin the helper's meaning down.